The setup loader has three gaps. After unpacking it starts the installation program by the entry's stored file name, not necessarily the name the file was actually written under. A failure while unpacking or starting leaves the private temporary directory behind. Two archive entries that land on the same file name silently overwrite each other. Starting should use the written name, failures should remove the directory, and such collisions should be refused.

Today UnpackArchive returns the entries' file names in archive order, and the first one is what gets started with "-s", "-e", "-c" and "-f". The name stored in an entry and the name actually written into dir probably differ in some cases, for example after sanitising path parts or characters the file system rejects. In those cases the launch goes to a path that does not exist. So UnpackArchive should return the names it really wrote, and the launcher should use those. Re-deriving the written name at the call site would duplicate the rule and could drift.

Once written names are the contract, two entries mapping to one name are ambiguous: the later one replaces the earlier, and the returned list names a file twice. Refusing that is clearer than renaming. The check is probably case-insensitive, as Windows names are. When refused, or on any unpack or start failure, the directory made by MakePrivateDirectory must be removed. Tests should pin down the returned names, the refusal of colliding entries, and that the directory is gone after a failure.